Looking up a theme icon is slow when the same name and size are asked for again and again: every request searches the theme chain and the icon folders from scratch. Answers, including "not found", should be remembered. They must stay correct after refreshIconThemes()/reload() or a change to Qt's theme name, fallback theme or search paths, so that newly installed or removed icons are seen.

Today IconThemeLookup caches only the parsed index files in m_themes, and reload() clears just those. Each find() clamps pixels and walks findInChain, then the more generic forms of the name. That means repeated directory and file probing for icons already resolved, or already known to be absent. I want to split the walk into a private search() and have find() keep a hash keyed by name and pixels. It must store empty strings as well, because misses are the costly case.

The answer is only valid for the current Qt theme settings. So find() should compare themeName, fallbackThemeName and both search path lists against a remembered snapshot, and clear the map whenever they differ. reload() also has to clear it. Otherwise an icon added after a failed lookup would stay missing. The test should pin that down: look up "later" in vain, install the PNG, refresh, and expect the new file back. While I'm in findInTheme, I'll skip roots with no entry for a directory before building the path string.